User settings are read and written ad hoc. Each caller opens its own store and uses raw key strings such as "FileRecenti". The installation texts come from a separate path that always reads the real user store. Every setting should sit behind one typed place with defaults, reachable through the environment, so windows and tests share it.

Today SystemEnvironment::userSettings() builds a fresh QSettings for organisation and application "Pondra" on every call. RecentFiles reads and writes the "FileRecenti" key directly on that object. The installation helpers makerData() and ownerData() open the user store themselves, so a window like prodotti ignores the environment a test supplies. I want one settings object that owns the store, names each key once and knows its default. The environment hands it out by reference instead of a new QSettings each time. SystemEnvironment therefore needs a constructor that creates it and an out-of-line destructor, because the header only forward-declares Settings. The QSettings include goes away here.

The test environment should build its object lazily over its own ini file, and the command line should build a default Settings for the installation texts. Other callers of userSettings() and the old no-argument makerData()/ownerData() still need a look. A test should pin that recent files round-trip through the test's ini file and never reach the user's store.